The ProfileManager API and related helpers mix naming styles: LoadProfile, ReloadItemBase, ListProfiles and ApplyDefaultProfile are PascalCase, while neighbours such as startUp, rebuildSelector and select are camelCase. Member functions should follow one camelCase convention. Every caller, including the profile-loading fuzz harness, has to keep building.

This fuzz harness loads the "fuzz" profile twice through manager.LoadProfile. It checks for a return of 1, the record size (22 or 36), and the available items. Then it writes a firmware profile text and reloads it into a second Workspace. Since ProfileManager's LoadProfile is being renamed to loadProfile, the harness must call the new name, or it stops compiling. Nothing about what it checks changes: the signature, the int return with 1 for an existing file, and the prompter argument all stay the same. The only change is the identifier.

I'm renaming in place and not keeping PascalCase forwarding wrappers. Wrappers would leave two spellings in the header, and callers in the CLI context, the phone session and the firmware profile code all need touching anyway. Other renames in the same pass, such as FindInBase and the firmware profile helpers, probably reach other harnesses and tests, so I need to grep the whole tree for leftover old names. The existing assertions here already pin down the behaviour: both loads return 1, and the round trip preserves saveMode and the available list.